The checker's warnings claim that the launcher adds the default application name (for example "the default -Ddv.webApp=… is added") even when a line below -vmargs already names the application. The message should mention the default name only when the launcher actually adds it, so users are not misled.

Today the head rule for a name before -vmargs always appends "the default … is added". The vmSection's defaultName lambda always builds a quoted default name as well. Neither checks whether another line already supplies -Ddv.webApp. The cause is that the messages assume the fallback applies. The fix is to gate both on a flag, findings.defaultNameAdded, which I expect to be set wherever the ini file is analysed and which still needs a look. Where the flag is false, the head message says a line below -vmargs names the application. In the VM section, the lambda returns the whole "and the default … is added as well" clause, or nothing, so callers do not each have to repeat the condition. While I am in this code, the "N lines after it are ignored" phrasing also gets a singular form.

The test pins the letter-case path. A miscased -Ddv.WebApp=x line, with and without a correctly cased -Ddv.webApp=y line, must mention "the default" exactly when no proper name line exists.